An idle engine waiting in a game folder wakes every millisecond forever. That is a steady, needless processor cost when nothing is happening. Idle cost should drop once things go quiet, while holds and releases are still noticed within a few milliseconds. A way to measure the idle share is also needed.

Right now EngineHost::IdlePass sleeps for IdleSleepSeconds, which is 0.001, on every idle pass. That rate does not change whether the game is actively holding and releasing the engine or has done nothing for minutes. A 1 ms poll responds well, but over long idle periods it burns processor time for no benefit. Raising IdleSleepSeconds everywhere would also slow responses during busy exchanges, so I want two rates. The host tracks the last StopFlag it saw and counts passes since it last changed. After more than 250 passes, roughly a quarter second at 1 ms each, it switches to QuietSleepSeconds at 0.004. Any flip of StopFlag resets the count, so a hold or release puts it straight back on the fast rate.

A setting of zero still means no sleep for either field. The quiet counter needs lastStopFlag_ and quietPasses_ as members. To measure the result, a --bench-idle [SECONDS] mode runs the program in a temporary game folder, released and then held, and reports the processor share. A test should check that the counter resets when StopFlag changes and that the slower sleep only starts after the threshold.